The demo project a first run opens plays its mixes at whatever level the synthesised stems happen to sum to. Nothing stops them from clipping or from sounding much louder than other music. The mixes should be mastered to about -16 LUFS with true peaks safely under 0 dBTP. A test should guard this, so that the first thing a new user hears stays clean.

The demo test file already checks that the copied demo opens with its structure, rules, mixes and audio. It says nothing about how loud those mixes are. The generator saves "Full" and "Bright" and gives "Bright" mastering EQ, but it never measures the result, so a change to the stems could push a mix into clipping unnoticed. I'll make the generator adjust each mix's master level using measureQlmixLoudness. I will not use an export-time normaliser, because players render named mixes as they stand.

The test has to measure the way an export would. So after opening the copied project, I loop over getMixNames, call measureQlmixLoudness at 44100 Hz in stereo, and expect integrated loudness within 1 LU of -16 and a true peak below -1 dBTP. The generator aims for -1.5 dBTP, which leaves some margin for resampling. SCOPED_TRACE per mix tells me which mix failed. I also want the new document check, KDocumentCheck::clippingMixes, to return nothing for the demo. That way the export warning that now lists clipping mixes never fires on the project users see first, and the test needs that header included.